Typed accesses to a shared-memory record check only the field code and index, never whether the access fits the field's width. Reading a double from a byte field, or a 10-byte extended value from something else, quietly moves the wrong number of bytes. It can run into the neighbouring fields. Such accesses should fail with OutOfRange and transfer nothing. Blocks may still span several fields. Separately, records built without an explicit log sink always write to stderr. The server needs a way to send every record's failures to its own log and memo before it constructs the records.

Right now Transfer checks three things: the code belongs to this record, TSeekPosition::Offset gives an offset for (code, index), and offset plus count stays inside the mapping. The caller's type and count are never compared with the field itself. A typed read of 8 bytes on a 2-byte field goes through and takes bytes from the next fields, and a write does the same damage. The client library's extended read and write even go through the untyped path with a raw 10-byte buffer. Nothing in the record layer can stop a width mismatch there.

The cause is that TSeekPosition knows only offsets, not what sits at them. The record tables behind the catalogue now list each field's type and width, and TSeekPosition is built from them. So I can ask it for a slot carrying offset, type and width in one lookup. The rule is then simple. If the access is not a block, the slot must not be a block and its width must equal count. Otherwise Transfer reports OutOfRange, naming whether the field is a block or how many bytes wide it is. Blocks stay free to span several fields, because dumps and text fields depend on that. This check goes before the section check, so a wrong width is reported even when there is no view.

I could instead keep calling Offset and look the width up in the catalogue. That is two lookups that could drift apart, and the catalogue is meant for listing, not transfers. With a slot, TransferStep no longer needs to look up the offset again. PendingAccess can hold the checked offset directly and drop code, index and type. That also removes the quiet early return in TransferStep when Offset failed, which would have left transferred at -1. The offset is cast to int32_t, and that is fine because it has already been checked against the mapping size.

For the log, the default sink lives as a function-local static that starts as LogToStderr. SetDefaultRecordLog replaces it, and setting an empty sink falls back to stderr, so DefaultRecordLog is never empty. The constructor takes the default only when options.log is empty, and it copies it at construction time. Records built before the server sets the sink keep stderr, and the header comment has to say so. It is main-thread only, with no locking. KindOf can loop over kRecordNames instead of its own list, and so can the test helper that unlinks sections.

Other code has to follow. The C API's ext read and write must use ReadTyped and WriteTyped with kExtended. Otherwise they would either bypass the check or be refused as blocks, depending on how the untyped path passes its type; I need to check that. The field listing can take offsets and stride straight from the tables. The header's list of failures should mention the width rule. I also need to check that every other caller's typed count matches the table width, the u8 and f64 wrappers in particular.

Tests should cover several cases. A typed read whose count differs from the field's width returns OutOfRange and leaves the caller's buffer alone. A typed access on a block field is refused. A block access spanning two fields still works. Extended read and write round-trip through the C API. A record built after SetDefaultRecordLog sends its failures to that sink, and one built with its own options.log keeps its own. After passing an empty sink, DefaultRecordLog is still usable.